Closing a stream socket from inside a handler it has just triggered can crash. This happens when the socket is closed while its read or write notifier is still reporting, or when a failed send leads to a close. Closing from within these callbacks should be safe, and a socket that is already closed should not go on to report a failure.

Today StreamSocket::close() deletes m_readNotifier and m_writeNotifier on the spot. If close runs inside a notifier's activation, for example from onWritable or from a slot connected to failed, the notifier is destroyed while Qt is still dispatching it. Likewise, SocketEndpoint::Close resets m_stream directly, which destroys the StreamSocket whose signal led there. In onWritable, stopReading() may also end up closing the socket. Once that happens, the code still emits failed using m_pendingError on a socket that is already closed.

I will disable each notifier and hand it to deleteLater instead of deleting it. Simply nulling the pointers would leak the notifiers, and disabling them keeps a queued activation from firing on a closed descriptor. After stopReading, onWritable returns early if m_descriptor is -1. On the endpoint side, I close the stream, disconnect it from the endpoint, then release it and use deleteLater. A test should close the socket from a slot connected to failed and also from a read handler, and check that there is no crash and no second failure signal.